Recording can only be done at 8 or 16 bits, at most 44.1 or 48 kHz, even when the audio input can deliver 32-bit integer samples. People with better interfaces want 24-bit recordings at 44.1, 48, 88.2 and 96 kHz, stereo or mono. These formats should appear only when the input can really capture them. They should come after the familiar list, which stays the same for inputs without this ability. The free-space estimate must also be right for them: each sample takes three bytes, and the larger file header leaves less room under the file size limit.

Today the input's abilities are a 12-bit word of flags covering 8 and 16 bits, mono and stereo, at 11025, 22050 and 44100 Hz. CapabilityFlagFor maps a rate, channel count and bit depth onto that word and returns 0 for anything else. RecordingLabels turns the flags into the twenty sorted labels, with 32 and 48 kHz derived from their neighbours. Nothing asks the input about wider samples, so a 24-bit label can never be offered. The capture side and the wide file header need to accept such a label as well, so the recording list has to be able to name one.

I will extend the flag word past the classic twelve bits. Eight new bits cover 24 bits, mono and stereo, at the four wide rates, and CapabilityFlagFor handles bits == 24 by position in that rate table. Mono and stereo stay the low and high bit of each pair, matching the classic layout. Whether the input supports a format should be asked through one place. A single function takes a "supports(rate, channels, sample type)" predicate and builds the flags. It asks for 8-bit unsigned and 16-bit at the three classic rates, and for 32-bit integers at the four wide rates. That is 3·2·2 + 4·2 = 20 questions, no more. A 24-bit flag rests on 32-bit integer capture, because that is what the input hands over and the file keeps the top three bytes. 16-bit support at a high rate does not count. I considered deriving 24-bit availability from the 16-bit flags, but an input can take 16-bit samples at a rate and still refuse 32-bit ones.

In RecordingLabels I could mix the 24-bit labels into the case-insensitive sort. But "24bit" would then land between the 16-bit and 8-bit groups and reorder a list people already know. Instead I append them after the sorted list: stereo first, then mono, each by rate. That leaves an input without 32-bit capture with exactly the classic list. Labels need a way back to formats. A new RecordingFormat tries the extended parser first and falls back to ParseFormatLabel, so every classic label keeps its old meaning.

Edge cases for CapabilityFlagFor: 24 bits at 32 kHz, three channels at 24 bits, and 16 bits at 96 kHz must all give 0. In a mixed input, one 16-bit mono flag at 22 kHz plus 32-bit stereo at 48 and 96 kHz should give just those three labels, in that order. An input with only 32-bit mono gives only the four mono 24-bit labels.

Capacity needs a look too. Bytes per second for a 24-bit label must count three bytes per sample, for example 576000 for stereo at 96 kHz and 132300 for mono at 44.1 kHz. The cap on length has to use the real header size: 44 bytes for classic files, 68 for the extensible header. The old check assumed a fixed sample budget of 2147483603 bytes, which is right only for the 44-byte header. The correct rule is header + n·rate ≤ 2147483647 < header + (n+1)·rate. I expect the capacity code to need a matching change so it subtracts the right header.

The tests should pin down several things. The classic list is unchanged for every flag. The label order covers the four mixed cases above. The exact set and count of questions CapabilityFlags asks is fixed. Each 24-bit label parses to a 24-bit integer format that formats back to the same label. A few 24-bit flag positions and zero cases are checked. For a shared drive, the seconds are the per-copy share divided by 288000 bytes a second, which gives 1157 for 24-bit stereo at 48 kHz. Finally, the header-aware cap holds for both header sizes.